The scripted fake converter used in tests can crash, fail, sleep for a fixed delay or report progress, but it cannot hold a build open until the test says so. Tests that need a build to be still running at a chosen moment (for example, to check that a second upload to a held path is refused) depend on timing. The fake should be able to stay in progress until the test releases it.

At present, build aborts if the script says crash, then reports each value in script.progress and stops early when report returns false. It then fills the representations, `parts` of them or one when merged. delay_ms sleeps for a fixed time, and any "still running" check that rests on it is a race. I want a script directive, wait_for followed by a path, and the test opens the gate by creating that file. A file works because the fake only ever gets the script file path, so a file is the simplest signal it can see. I read the rest of the line after skipping whitespace, so a path with spaces survives. I store it in a new waitFor string next to delayMs.

The wait goes after the progress loop, so the test has already seen the reported progress when it checks the in-progress state. It polls access(path, F_OK) every 5 ms. With no directive the string is empty and nothing changes. If the test never creates the file, the build hangs, so tests must always open the gate, probably in teardown as well. The header comment needs the new directive. A test should check that a second HoldUpload for the same path returns no value while the gated build runs, and succeeds after release.